When the tidy output set is requested, psm.tsv and tree_average.nwk are both written inside the pairs-counted callback, on the thread that goes on to seed and merge the tree. Writing psm.tsv is a large, mostly I/O-bound job, and the tree build waits for it. psm.tsv should be written alongside the seeding instead. Its notices must still come out in the same order, and a failure must still be reported.

Today tree_outputs builds a pairs_counted hook. When tidy output is on, that hook calls write_psm_tsv and then write_average_tree, one after the other, with the shared notes. It sets the captured failed flag if either call fails. make_tree is gaining a write_from_counts hook that runs on its own thread with its own Notices and a Progress. make_tree places those notices after the pairwise file's and before pairs_counted's. So I move psm.tsv into that hook. It captures folder and names by value and passes the thread's own Notices, a worker count of 1 and the progress, so the writer can stop with Cancelled. tree_average.nwk stays in pairs_counted, because that hook runs on the calling thread and keeps the average setting, and the also callback still follows it.

The failed flag is now written from two threads: the psm writer thread and the caller running pairs_counted. Both writes go through std::atomic_ref<bool>(failed).store(true), and that needs <atomic>. Reads of failed probably come after make_tree has joined its writers, but I should check that. The hook is installed only when tidy is on, so legacy-only or also-only runs are unchanged. A test should check that psm.tsv matches its earlier contents. It should also check that a psm write failure still sets failed, and that notice order stays pairwise, then psm, then average.